The Serial/Trait Model command is missing from the main frame's menu, because no view handles it yet. Users cannot open the Simulation properties dialog to set up a trait model on a sample and simulate it. The command should appear and work while the sample has individuals and no serial run is working on it.

Today the main frame test asserts that FindCommandAction returns nullptr for ID_TRAIT_MODEL. That matches the current state, where nothing handles the command. The view is about to get OnTraitModel and OnUpdateTraitModel handlers, so the menu filter will keep the command. The assertion therefore has to flip to EXPECT_NE, like the one for ID_SEGREGATION_CONVENTIONAL. The same test also checks the HandledMenu reduction: a popup with leading, trailing and doubled separators around commands, one of which is unhandled. It used ID_TRAIT_MODEL as that unhandled entry. Once the command is handled, it would stay in the menu and the test would no longer pin down the separator collapsing around a dropped command. So I need another identifier that stays unhandled. ID_MARKERS_TO_FILES should do, but I still need to confirm it has no handler anywhere.

The expected reduced menu should stay the same. What matters is that the filler command drops, so only New and Open remain in P with one separator between them, and Q vanishes because TDT is unhandled. The engine-side fix for the disequilibrium pair, which moves T to a diallelic locus, is covered by its own trait-model tests.